Loading a Mirel patch file currently reads the whole file as a string and parses it. Loading should go through one common reader, so that a document type or entity in a patch file never causes another file to be opened. Numbers in a patch should also be read by the same rules as everywhere else, not by a loose text-to-double conversion.

Right now loadPatchFile takes file.loadFileAsString() and hands it to MirelXml::parse from the codec header. readFiniteNumber turns text into a number with juce::String::getDoubleValue, and that function accepts any leading number and quietly gives zero for garbage. The bank loader is moving to MirelXml::parseFile from the reader header, which reads the file into memory so no document type or entity can pull in another file. Patches should work the same way. I will do the same here and switch number reading to MirelNumberText::read. Text that holds no number maps to 0 through value_or, so programFromXml still gets 0.0 in that case. The isfinite check on the float cast stays, because infinities and overflows after narrowing to float must still give nullopt.

The codec include can go from this file, since this file no longer needs it. The state code still uses it. Tests should cover three things: a patch file with a DOCTYPE or external entity loads or fails without touching any other file, a malformed value gives the same outcome as before, and a value that is too large for a float is rejected.